A body's CCD reach is split today. The farthest shape-point distance sits as its own field on RigidBody, apart from the other CCD state, and it is passed by hand into the fast-motion check, the point-velocity bound and collider attachment. The CCD state should own this distance so that callers stop passing it around and cannot pass the wrong value.

At present `RigidBody` stores `ccd_max_distance` on the third cache line, next to the integrated velocity. `attach_collider` takes a separate `Real& max_distance` and widens it from each shape's bounding sphere. `RigidBodyCcd::is_moving_fast` and the static `max_point_velocity` both take the distance as an argument, and `RigidBody` wraps them. The distance belongs with thickness and the enabled/active flags, so I am moving it into `RigidBodyCcd` as `ccd_max_distance`. `max_point_velocity` then becomes a member that takes only the velocity, and `is_moving_fast` drops its distance parameter. I am not keeping a body-level forwarding wrapper, because a second entry point to the same value is exactly what caused the split. The CCD bounds, the swept-box groups and `clamp_motions` call `body.ccd.max_point_velocity(body.integrated_velocity)` directly.

This changes the record layout, so `extra_solver_iterations` takes the freed slot on line 1, and the cache-line comment has to be rewritten to match. `soft_ccd_prediction` also leaves that line; where it ends up probably still needs a look. The fmax-based widening still ignores a NaN distance. The test sets `ccd.ccd_max_distance` to 0.5 and keeps the expected results: a velocity of {{3,4},-2} still gives 6, and with no collider nothing counts as fast.